When a point fails to transform through a grid-based operation such as NTv2 or NADCON, TryTransform returns only false, and the caller cannot tell why. Users see a failed point with no explanation. The wanted behaviour is a short per-point reason, such as the point lying outside a named grid file's extent. The transformation object must stay usable afterwards.

Today the base class has one error channel. SetError sets a flag that is never cleared and replaces the text, and HasError reports it. That suits setup failures, which make the object unusable. If a method used it for a point outside a grid, every later point would look broken too. TryTransform only gives a bool. So I am adding a protected SetPointError that records the text without touching the error flag. TryTransform clears that text at the start of each call, so the reason belongs only to the current point. GetErrorText then means the setup error, or on a usable object the reason the last point failed. Methods with nothing to say leave it empty.

Callers need updating. The NADCON transform should say whether the point is outside its grid files or the grid gives no shift. A concatenated chain should pass on the failing step's text. The implementation of TryTransform probably needs checking so it resets the text and leaves m_error alone. Tests should check that a point outside the grid yields the message and that the next good point leaves the text empty with HasError still false.